Loading a damaged or oversized JPEG as an object does not show the usual "Sorry, picture failed to load." message. The failure escapes the load routine and ends up as a generic or unknown error. It should be refused with the same message other failed pictures get, and no image should be added.

In TForm1::LoadImageObject the try block checks that the file exists, calls LoadFromFile and rejects an empty graphic. Any exception from those steps ends in the catch, which shows "Sorry, picture failed to load." and returns false. A JPEG reads only its header when it loads, so a bad or huge one passes all three checks. It is decoded later, in the dynamic_cast<TJPEGImage*> block that calls GraphicToBitmap, and that block sits after the try. A decode failure there is never caught with the object message.

The fix is to move the JPEG-to-bitmap conversion inside the try, so decode errors share the existing catch. I prefer that to a second try/catch, since it keeps one failure path and one message. The setup after the try (Transparent, DeselectImage) runs only for a good graphic.

The test extends the damaged-JPEG case. It selects a rectangle, answers mrYes to load as an object, and triggers LoadPicture. It then checks that ImageCount stays 0, that the object message appears, and that "Unknown error" is never said.